Every retryable operation in the table drivers and the index file writes its own loop: attempt, set the oscode, raise, and go round again on retry. These copies drift apart in small ways, such as when the error object is built. Retries should behave the same everywhere, with one error object per operation so that TRIES counts correctly, and drivers should keep reporting through their own raise path.

The core header is gaining a generic retry helper. It takes an error object, or a factory that makes one at the first failure, plus an attempt that reports an oscode and an optional raiser. It defaults to plain raise. Driver code such as DbfArea, however, must not call raise directly. Errors have to go through raise_area, which honours quiet_ and the sink_ that flush_quietly and error capture rely on. If a driver called the core helper bare, those paths would be skipped without notice.

So I'm adding a small member template on Area, also called with_retry. It forwards the error and the attempt and fixes the raiser to a lambda that calls raise_area on this. Inside driver methods, an unqualified with_retry call then finds the member, and the core's defaults can't be picked up by mistake. Because it is a forwarding template, both an ErrorObject and a factory still work, so the lazy per-record case in read_record is covered. I need to include <utility> for std::forward. Tests should check that a quiet area suppresses a failed open under retry, that TRIES increases across retries, and that a factory runs only once.